The renderer-threads test puts two claims into one test: that a program on two cores draws with eight threads, and that a thread count already given in the environment is kept. Both run as death tests that start a fresh process and open a display, yet whether a given count is kept is settled before any display opens. When the test fails, its name does not say which claim broke. I want each claim as its own test. The kept-count check should be cheap, run in-process, and leave the affinity and environment as it found them.

Today StartOnTwoCores takes an optional count. It narrows the process affinity to the first two cores, then sets or unsets LP_NUM_THREADS according to that argument. It calls GiveRendererThreadsTheirShare, opens a TEglTestContext, and exits with RendererThreadsRunning(). The single test runs it twice under EXPECT_EXIT, once with nullptr and expecting cLeastRendererThreads, once with "3" and expecting 3. The second case pays for a forked process and a real display. What it actually cares about is that GiveRendererThreadsTheirShare leaves a count that is already present alone, and that is observable straight from the environment.

I'll split the narrowing of the affinity out of StartOnTwoCores into a helper, TwoCores, that returns the two-core set, so both tests can use it. StartOnTwoCores loses its parameter and always unsets LP_NUM_THREADS, because only the eight-thread case still needs a fresh process. That case still has to be a death test: the renderer reads the count once, when the display first opens, so an in-process check there would depend on test order. The new test, ACountGivenInTheEnvironmentStays, narrows to two cores, sets LP_NUM_THREADS to "3", and calls GiveRendererThreadsTheirShare. It expects 0 back and expects the variable still to read "3". The 0 probably means "nothing set", but I'll confirm what that return value means before relying on it.

Because this runs in the test binary's own process, it must put everything back. I save the current affinity with sched_getaffinity and restore it afterwards. I also save any existing LP_NUM_THREADS into a std::string before overwriting it, since the pointer getenv returns may not survive setenv. At the end I restore that value, or unset the variable if it was absent. One edge case remains: if an EXPECT fails, the restore still runs, because EXPECT does not return early. I keep EXPECT rather than ASSERT for that reason.

The tests should pin down two things. Starting clean on two cores gives cLeastRendererThreads drawing threads. A count that is already given survives the share step unchanged, whatever the core count. The test comment says "on any number of cores", although the check itself runs on two.